The postcode table file is much larger than it needs to be. Every town and office name is stored as plain UTF-8, and many rows differ only slightly from their neighbours. I want a far more compact table that can still be memory-mapped and answers lookups and address searches exactly as before.

Address search also returns every matching row, including several for the same postcode, with no way to cap the count. It should give one result per postcode, ordered areas first and then by postcode, and accept an upper limit.

A table written in the old layout should say it is outdated and needs regenerating, not that it is corrupt.

Today the table is a header followed by a fixed array of cities, a fixed array of `format::Record`, a `byKey_` index of one 32-bit word per record, and a pool of NUL-terminated UTF-8 strings. `attach` points `header_`, `cities_`, `records_`, `byKey_` and `pool_` straight into the mapped bytes. It checks that the file size equals header + cities + records × (record + 4) + pool. `Area` hands out `string_view`s into that pool for city, town and office. The builder's only saving is that `poolString` shares whole identical strings. Town names that share long beginnings, and the many rare kanji, are each paid for in full. That is the size problem.

The direction I'm taking is to store the entries sorted by city and key, with each entry's text coded against a per-file alphabet, so common characters take short codes and the rarest take the longest. Entries are split into blocks with a restart offset per block, so a reader can jump to a block and step forward. A by-postcode index of entry numbers replaces direct record access, and a small group table of `kGroups` + 1 words sits in front. City names stay as plain NUL-terminated strings.

A general compressor over the whole file would save space, but it would end memory-mapping and random access. Keeping the file mapped and decoding one block's worth of entries at a time keeps both. The cost is that town and office no longer exist as contiguous UTF-8 in the file. So those two fields in `Area` have to become owned `std::string`. Only `city` can still be a `string_view` into the table. Callers that kept those views around need a look, though owning is strictly safer for them.

Section starts become byte offsets (`alphabet_`, `cities_`, `groups_`, `byPostcode_`, `blocks_`, `cityNames_`, `entries_`), read through `word`/`byte` helpers. The header is copied into a member with `memcpy` rather than cast in place, which also removes alignment assumptions. `attach` must compute each section from the header and require `entries_` + `entryBytes` to equal the file size. It must also reject an entry count above the format's maximum, and require a closing NUL only when `cityNamesSize` is nonzero.

An older file shares the magic's stem but compares lower than the current magic. It gets its own message, and `open` words it as "…は" plus the update hint rather than "が壊れています". Because of the maximum, `TableBuilder::add` now returns false once full, and the import path must report that instead of silently dropping rows.

`find` gains a `most` limit, defaulting to `SIZE_MAX`. It returns the longest match only, areas before businesses, then by postcode, one per postcode. Searching keyed entries needs a binary-search `bound` over entry numbers and a `longestKey` helper.

The test should build enough rows to span many blocks and several prefectures and cities. It needs towns sharing prefixes, keys that differ from names (北一条西 keyed as 北1条西), postcodes that jump up and down, and enough distinct characters to exercise the longest codes. Then every row must come back intact through `lookup`, and the date and size must survive the round trip.